When a calculation traps on a floating-point fault, the message the user sees names whatever fault the optimised evaluation happened to hit first. Because that evaluation shares work between terms and the compiler may reorder arithmetic, this is not always the first fault in the formulas' written order. The coil part of the fallback needs assurance: on every coil shape, the term-by-term coil evaluation in written order must give exactly the program's inductance bits and the same turn count N.

Today `CalculationRequest` runs `ComputeResults` under `RunTrapped` and returns the message for whatever trap fired. `CoilInductance` stores `p.N` and then uses an `std::atomic_signal_fence` so that a trap in the ratio divisions still finds N stored. That fence covers only one ordering concern. It does nothing about the shared EMF evaluation, which can meet a different fault first. The plan is to restore the parameters after a trap and replay the models in literal order with `ModelsInLiteralOrder`, so the first fault and the stored results, N included, follow the written formulas. This makes the fence unnecessary. The replay is only valid if it matches the shared evaluation bit for bit whenever no trap occurs, so the coil path needs the same guarantee the EMF test already gives for `SameBitsAsTheTermByTermEvaluation`.

In this test file I iterate over every `kRegimeCases` entry. I also add three shapes: a small bore at radius ratio 0.2, one at 1e-4, and a winding that fills the bore. Each is evaluated once through `EvaluateCoil` and once through `LiteralCoilInductance` on a fresh `TransducerParams`. I use `EXPECT_EQ` rather than a tolerance, because the point is identical bits. I also compare N, since the replay promises N as its last coil stored it. The includes add the shared `model/literal_models.h` header. The other tests switch to it, since the old reference header under tests goes away.